The plan routes tests still describe the plan thread with a three-state mode: idle, editing or running. Every caller only asks one question, though: is a plan being edited or run right now? The tests should state that directly, so they read the way the busy-plan refusals actually behave and keep working with the plan thread's reduced interface.

The routes never tell editing from running. In m_PlanGo, m_PlanCallGo and refusedFromOutside the code checks only that the mode is not kIdle, and the tab's controlsEnabled does the same. So the plan thread interface is narrowing to a single busy() query, the enum goes away, and the recording fake in the test support file offers setBusy instead of setMode. These tests still call setMode with kEditing, kRunning and kIdle, and they no longer compile. I could keep a small helper that maps the old modes onto busy. But that would keep a distinction nothing reads, so I switch each call to setBusy(true) or setBusy(false).

What the tests pin down stays the same. While busy, m_PlanGo returns -1 with the "プランの編集、または実行中のため操作できません。" message and no run is recorded. runHotkeyPlan refuses with the longer message. After setBusy(false), an open dialog alone still refuses the hotkey, so refusedFromOutside keeps checking both the plan thread and ui.isBusy(). The edit case and the run case now collapse into one busy case. That is fine, because the routes always treated them alike.